The records program's Settings menu has no way to choose whether the trainer speaks word lists that have no recordings. An administrator wants a checkable "Speak Lists Without Recordings" item. It should ask for the settings password like the other items and keep the choice in the settings file, so the trainer follows it.

Today the Settings menu in RecordsController offers setLocation, toggleAllowErase and changeOptionsPassword. Each one calls unlockSettings first. toggleAllowErase only flips a value in memory and then calls m_ui.refresh(). This new switch is different because the trainer has to see it, so flipping memory is not enough. It has to be written to the settings file under the SpeakWithoutRecordings key. For that reason I write it through m_state.settings.write using SpeechSettings::switchText. The in-memory speakWithoutRecordings value changes only after the write succeeds. If the write fails, I call showError with RecordsTexts::settingsNotWritten and the file name, and leave the state untouched. That way the check mark never claims something the file does not hold.

Other places have to match. RecordsState needs the new value. readProgramSettings has to load it with SpeechSettings::isYes. The installer should write Yes only when the key is empty. Form1 needs the checkable action mnuSpeakWithoutRecordings. Tests should pin down these points:
- a wrong password writes no file;
- a correct password toggles Yes and then No, with only two password prompts in total;
- a settings path placed under a plain file gives the ERROR! message and leaves the item unchecked.